The secure-disk emulation treats host authentication at connect as having a verdict the host reads back, so a refused host fails to connect. Real disks never answer that write. The emulation and its description should show the real behaviour: connect goes through, and a refused host finds its later block and PIN commands refused. This matters so the tests exercise what the hardware actually does.

Today the model's header describes authentication as challenge, masked and enciphered answer, then a verdict. The device API's own comment says the same thing: a refused host does not connect. The tests depend on it too. One expects COS_DEV_AUTH_FAIL and a null connection. Another searches the block log for the authentication block. That is not how the disks behave. They take the authentication write and say nothing back. So I'm dropping the verdict from the model's description. The write is taken either way, and a refused host learns the verdict only when its block and PIN commands are refused. The model already refuses those until the host is authenticated, so that rule stays. The model code probably also has to stop serving a verdict read. I considered keeping the verdict in the model and having the host ignore it. I rejected that because the model would then offer something a real disk doesn't.

The tests should pin down a few things. At connect, the log holds exactly two blocks: the challenge read, then the authentication with key selector 1. A host without the key still connects with COS_OK, and the model counts one auth failure. For that host, a block read leaves the buffer untouched and a block write doesn't land. On the second kind of disk, PIN verification is refused as well. The fingerprint-disk tests and comments change the same way. Their connect sends only the channel open, and host authentication becomes something a disk may ask for.